Grey-scale and four-component (CMYK or YCCK) JPEGs do not work properly today. Decoding always asks for RGB output. The PDF export always labels an embedded JPEG as DeviceRGB, so grey and CMYK pictures are described wrongly, and CMYK ones print as a negative.

JPEGs with small flaws, such as the stray bytes before the end marker that some cameras write, are also rejected even though the decoder could still produce the picture.

Wanted: grey and CMYK JPEGs load and print in their true colours, slightly damaged files still open, and a file that truly cannot be decoded gives a clear German message.

At present `JpegSize` reads only width and height from the header. It does read a colourspace, but that value is thrown away. `DecodeJpeg` always decompresses with `TJPF_RGB` into a buffer of width × height × 3. Any nonzero return from `tjDecompress2` is treated as failure, and the error text is built by appending `tjGetErrorStr2`, which is English libjpeg text, to a German prefix.

Two problems follow from that. Callers such as the PDF image writer cannot learn how many components a JPEG has, so they fall back on RGB. The decoder also refuses files that libjpeg merely warns about, even though it has already produced usable pixels.

I will introduce a `JpegHeader` filled by `ReadJpegHeader`. It carries width, height and a component count that `ComponentsOf` derives from the colourspace: gray gives 1, CMYK and YCCK give 4, and everything else gives 3. `JpegSize` stays as a thin wrapper over it, so existing callers keep working.

For decoding, libjpeg-turbo cannot convert four-component pictures straight to RGB. It decompresses them only to CMYK, so I will request `TJPF_CMYK` into a four-byte buffer and convert it myself. Because the stored values are inverted (255 means no ink), each RGB channel is simply the ink byte times K divided by 255, with rounding added. Grey pictures still go through `TJPF_RGB`, which expands them, so that path keeps three bytes per pixel and the buffer can be moved straight into the image. The conversion loop guards against a buffer whose length is not a multiple of four by requiring four bytes remaining before each step.

For damage, a nonzero return now counts as failure only when `tjGetErrorCode` is not `TJERR_WARNING`. In that case the error becomes a fixed German sentence, "Das JPEG-Bild ist beschädigt und kann nicht gelesen werden.", rather than the English library text. A missing handle still fails, because the null check short-circuits before the decompress call. The header-level refusal message stays unchanged.

Elsewhere, `TPdfJpegImage` has to write DeviceGray or DeviceCMYK according to the component count. For CMYK it must also add a `[1 0 1 0 1 0 1 0]` Decode array so that PDF viewers invert the inks. This description also has to be refreshed when a file-backed picture's header changes at write time. The image's colour-space update there probably needs care to remove a stale Decode entry when the count changes.

Tests should pin several things down:
- Components are reported as 1 for grey and 4 for CMYK.
- Solid grey and CMYK pictures decode to the expected RGB values within a small tolerance. The cases are full magenta and yellow with no black, half black, and full cyan inverted.
- Stray bytes before the end marker still decode to the right colour.
- A Huffman table with more codes than possible fails with exactly the new message.
- On the PDF side, the object body carries the right ColorSpace and Decode entries, and a rendered pixel comes out in roughly the right colour.